The sysconfig agent tests always run against a private system bus whose polkitd refuses only user nobody. A test that needs other PolicyKit decisions, such as refusing root or an action, cannot get them. Fixtures and soak tests should be able to pick the rules while keeping today's default.

Right now the test helper header declares sysconfig_bus() with no parameters. Its implementation hardcodes rules_refusing_user("nobody") into TestBusOptions, and SysconfigAgentTest::SetUp calls it the same way. So every test in the fixture, and every soak test that shares the helper, gets one fixed polkit policy. I want sysconfig_bus to take the rules as a string. The parameter defaults to rules_refusing_user("nobody"), so existing callers such as the soak tests compile and behave as before.

For the fixture, I add a protected member polkit_rules_, initialised to the same default. SetUp passes it to sysconfig_bus. A derived fixture sets that member in its constructor, before SetUp runs, and I avoid adding another virtual hook. The default argument calls rules_refusing_user in the header, so that function has to be declared before sysconfig_bus; that still needs a check. A test should confirm that a fixture with different rules actually gets those decisions from the agent, while the default fixture still refuses only nobody.